When a menu or toolbar command fails partway, for example because memory runs out or some other exception is thrown, the failure is not reported to the user. The wanted behaviour: the user sees an error message explaining that the operation was stopped, and for an out-of-memory failure the message says so. The message also says that the open data is untouched. The document stays loaded with its path intact so the user can still save it. A wait cursor left over from the failed work must not stay on screen.

Today CMainFrame::RunCommand looks up the handler for the id and calls it directly. A std::bad_alloc or any other std::exception thrown by the handler therefore leaves RunCommand with nothing in the way, and nothing tells the user. The frame is the natural single funnel for commands, so catching there covers every handler at once. The alternative is wrapping each handler, which would be repetitive and easy to forget. I catch std::bad_alloc before std::exception so that memory exhaustion gets its own wording, "メモリが足りないため処理を中止しました。". Other exceptions are reported as "処理を中止しました: " plus what(). Both messages are followed by a second line stating that the open data remains as it was. RunCommand still returns true, because the command did exist and was dispatched.

One edge case is the override cursor. Handlers often set a wait cursor and only restore it on the normal path, so after an exception it can stay stuck. Override cursors stack, so before showing the error I call restoreOverrideCursor until overrideCursor() returns null. In the test, that pulls in a QApplication include. I do not touch the document. I only report the failure, so the rounds and PathName stay as they were.

The test opens a three-round file and replaces two command handlers through SetCommandHandler. The kSelectAll handler sets a wait cursor and then throws bad_alloc. The kSelectInvert handler throws runtime_error("broken"). The test pins down four things: RunCommand returns true for both commands; exactly two messages are recorded, the first with the Error icon and the exact texts above; the document still has three rounds and its path; and no override cursor is left.